The OpenVPN tweaker reads a configuration as lines and writes it back as lines. On the way back every line passes through the Windows‑1252 code page and gets CR LF endings. So changing one setting can alter text that code page cannot hold, bare LF endings, a byte‑order mark and trailing blank lines the user never touched. Configurations must come back byte for byte except for the lines the tool means to change. The tool also needs a dependable way to tell whether two differently written paths name the same file or folder. Both behaviours must hold the same way on the test fake and on real Windows.

Today the Files interface only deals in lines. readLines splits at CR LF, LF or the end of the file. writeLines joins the lines with CR LF and runs each through Windows‑1252. That suits the installer's own files, but not a configuration the user may have edited. I want two byte-level operations: one that reads a file's bytes unconverted, and one that replaces its content atomically, the same way writeLines does. I don't want to loosen readLines itself, because its code-page, line-based contract is what other callers rely on. In the fake, readLines becomes a split of readBytes, and writeLines builds its CR LF, Windows‑1252 bytes and hands them to writeBytes. That leaves the parent-folder, held-file and disk-full checks in one place.

The contract tests are where both implementations have to agree, so that is where I pin the behaviour. The first case uses mixed endings: an LF line, a CR LF line and a trailing empty CR LF. It must read back exactly as written. Then come a tab-led line, a BOM followed by every value from 0 to 255, and an empty write that must create an empty file. The 256-byte run catches any code-page or text-mode conversion that a plain ASCII sample would let through.

Failures need Windows error codes. PathNotFound (3) is already declared, and I add FileNotFound (2) and AccessDenied (5). Windows will not open a folder as a file, so reading a folder named like a configuration must fail with AccessDenied rather than look like a missing file. A missing file gives FileNotFound. The fake mirrors this by checking for a folder before checking for absence. For writing, a file another program holds open must make writeBytes throw and keep its old content. Listing the matching pattern afterwards must still give two entries, so no temporary file from the atomic write is left lying next to it.

The second need is sameEntry. The tweaker has to recognise that two paths are the same configuration or folder. Comparing path strings gets this wrong, and lowercasing before comparing still misses short 8.3 names and relative paths. So the question goes to the Files layer, where the Windows side can ask the file system. The fake knows no short names, so it treats the same full path in any letter case as the same entry, and only when both paths exist.

The test table covers the same folder, the folder in capitals, the folder with a trailing backslash, and a file under the capitalised folder with its own name in mixed case. All of these must be true. A file and an identical copy elsewhere must be false, and so must a folder against a file. A missing path compared with itself must also be false, because the interface promises an existing entry, not equal text. I build the capitalised form with std::toupper over unsigned char, which needs <cctype>. Short names can't be exercised through the fake, so that part of the promise rests on the Windows implementation and probably deserves its own check there.

Elsewhere, the interface, the fake and the Windows class all gain the three operations. The tweaker's ShowProtoRadios reads the configuration before rebuilding the page. It reports whether it could, so an unreadable file ends the tool with a message instead of leaving a half-built page. The Windows readBytes and writeBytes still need a look to be sure they return the same error codes these tests expect.